The calibration folder box on the FWD info frame can hold a path of any depth, and a long one does not fit the box. It should show the path cut in its middle with the whole path in its tooltip. The UI checks that flag misfit text need to judge such a box by what it shows, not by the full path.

TextMisfit today treats every QLineEdit the same way. It measures the text (or the placeholder when empty) and reports it when it does not fit the box. Once txtCalibrationFolder becomes a plat::PathBox that elides a long path in its middle, that check would measure the full text and flag every deep path, even though the box draws only a shortened form. So I add a branch for plat::PathBox ahead of the generic QLineEdit one. The qobject_cast to the subclass has to come first, or the QLineEdit branch catches it.

The branch has two rules. First, if shownText() differs from displayText(), the path is being cut, and then the tooltip must equal text(); otherwise the full path is lost to the user and I report that. Second, the shown text must fit: its width in the box's font must be no more than width() minus 8. I reuse that margin as a rough allowance for the frame and padding. A test should cover a short path that shows whole, a long one that is cut and carries its tooltip, and a cut one whose tooltip is missing or stale.